When a host that only knows the older plugin entry point loads the Vantrel module, the module never runs its own startup: settings are not read and controls are not set up. It should start just as fully as it does under newer hosts.

Today, of the two entry points, CVantrelModule overrides only OnPluginInitEx. That override calls the CZenkPluginModule base version and then does the module's own work: InitCommonControls, LoadSettings and the "Module initialized" trace. A host that calls the older OnPluginInit entry point gets only the base class behaviour, so the module comes up with no settings and nothing of its own in place. I want to move those module steps into a private InitModule and override OnPluginInit as well. Each entry point then calls its base version first and runs InitModule only if that returned true. Copying the steps into a second override would let the two paths drift apart.

The old entry point has no errorCode or errorText to fill, so InitModule must not depend on them. It only logs, through TraceLog and m_log.WriteLogLine. While I am in LoadSettings I will also trace each entry in m_settings.UnreadableBodyFiles, so a body template that cannot be read shows up in the log. A test should check that both entry points load the settings, and that a failing base init skips InitModule.